When a control file has a line the reader cannot take, the loaders handle it in different ways. Load stops at the first unrecognised line and drops everything after it. A path of more than 64 parts throws away the whole file. LoadFile reports the error in its own wording. On top of that, a line longer than the reader's buffer cannot be read, so saving has to truncate vectors or leave out long names.

Each bad line should be logged with its place and skipped, and the lines after it should still be read. LoadFile, Load and LoadFromStorage should produce the same parameters, open branches and cursor from the same text. Long lines should load in full.

Today the loaders disagree. For an unrecognised line, Load logs "Unrecognised line, the rest of the file is skipped" and stops there. That is why the zero-byte case only checks that A.y is missing. It is also why the resource test expects A.z to be absent after the broken line 3. LoadFile reports the same failure with a different message of its own. A path of more than 64 parts is worse: the storage test expects the root to have no branches at all, so even the good "B.x 2" on the next line is lost. So one bad line costs everything after it, or everything in the file, depending on which loader read it.

What I want is one rule: a line that fails is logged with its file name, line and column, and then skipped, and reading carries on. With that, "Unrecognised line, it is skipped" replaces the old wording, and both disk loaders log the same text. I'm not adding a mode or flag to choose between stopping and skipping. Stopping partway is the behaviour that leaves a file half-loaded for no clear reason, and nobody should be able to choose it. The result stays false whenever any line failed, so callers can still tell.

The same reader should also stop capping lines. The save tests currently compare against a 1,023-byte line and log "does not fit in a line of 1021 bytes and is not saved". Once the loaders take a line of any length, a 700-value vector and a 1,041-byte path can be saved whole. The only names save has to leave out are ones no line can name: spaces, dashes, empty parts, zero bytes, or more than 64 parts. Save should log each of those once.

For this file, the existing hostile cases need updating. In the deep-path case, B.x must now be present. The zero-byte case gets a third line, A.z, which must now load. Then I'm adding a test that runs LoadFile, Load with id 106, and LoadFromStorage over the same text written into a storage folder. Id 106 probably isn't a resource, so Load falls back to the path. Each case checks the expected log lines, the leaves that must exist, and the result.

On top of those checks, the test dumps the whole tree to text and requires the dump to match across all three loaders. The dump covers every leaf's path, hidden flag and values, every expanded branch, and the cursor path. That catches a loader that silently sets extra state, such as a branch opened by a line the others skip, or a cursor the others ignore. Values go through std::to_string, which is exact enough for the values used here to tell the loaders apart.

The cases cover the edges:
- Two bad lines sit between good ones, with a "%A" and a "(A.y)" line mixed in, so skipping doesn't desynchronise later line numbers (errors at line 2 column 7 and line 5 column 1).
- Trailing text and a range cut short are both errors at column 7 of their lines, and only A.z survives.
- A zero byte at the very start of line 1 is followed by a 65-part path, so the 64-part limit and its message are checked after a skip.
- A vector of 700 values and a 1,041-byte path load with result true.

The test uses std::function, so the include has to be present.